Several places write the message record layout as bare numbers: the kind byte at 0, the length at offset 3, a minimum of 7 bytes, a maximum of 0x10000. These include the wire limits, the validator, tests, fuzz helpers and a client stub. Each copy can drift from the real layout. The layout should be stated in one shared place, and every user should follow it.

The wire header currently sets WIRE_MIN_RECORD to 7, because a record is a kind byte plus six header bytes. It sets WIRE_MAX_RECORD to 0x10000, which is 0xFFFF plus one. Both figures restate facts about the record format by hand. Other code does the same: wire_record_valid reads the length with get_u16 at offset 3, and BOT_RECORD_LIMIT adds a literal 1 for the kind byte. The plan is to include the shared record header and derive both limits from it. The minimum comes from RECORD_MIN_MESSAGE_SIZE. The maximum comes from RECORD_MESSAGE_AT plus MSG_MAX_LENGTH. I am deriving them rather than keeping the literals next to a static_assert, so there is a single definition to maintain.

Callers follow the same pattern. The validator uses record_kind, msg_length and record_size in place of raw offsets. The tests, fuzz helpers and client stub build and check records through the shared helpers. The values must stay exactly 7 and 0x10000, so the existing wire tests that frame maximum and minimum records should pass without any change. A test should pin down that records of those two boundary sizes are accepted. It should also check that a length below the 6 header bytes is still refused.